Every command line subcommand, from add to list, refuses to run unless --data DIR is given, even when the user has only one data folder. The folder should be optional, so that commands work without it and the usage text shows it as optional.

Today runAdd reads the folder with a.value("--data"). When the option is absent it stops with usageError and the message "--data DIR is missing". Every other subcommand repeats the same two lines: report, query, the list-selection helper, restore, people, backup, years and list. The reason the flag is required lies right there, in that copied check. I want one shared helper, runFolder(self, a), to decide the folder. It returns the --data value when one is given and otherwise falls back to a default. If it cannot settle on a folder, it reports the problem itself, so the caller only returns kExitFailure. A bare fallback in each command would mean nine copies that drift apart. Where the helper lives and where the default comes from still needs a look.

The usage string for add changes from "--data DIR" to "[--data DIR]", and the same goes for all the other commands. The check that only the counterparty may stay empty stays as it is. Tests should cover three cases. An explicit --data must still win. Running with no --data and a valid default must succeed. Running with no --data and no default must exit with kExitFailure and exactly one message, not the old usage error.